The goods picker dialog opened from a bill line shows only the code, the name and a sliver of the specification of each goods row, so the user has to scroll sideways. It should open wide enough to show all the goods columns beside the stores and pictures. It should still stay within nine tenths of the screen's width.

Today the goods picker (TDLGFormSTOREGOODS) keeps the dialog's own size, so GridGoods shows only its first columns. The batch-code dialog already widens its grid to the header length plus the vertical header, frame and scroll bar, capped at nine tenths of the primary screen. That cap applies to the grid alone, though. In the goods picker the grid shares the window with the stores and pictures, so capping just the grid would still let the window pass the cap. I'll move the widening into a shared widenToColumns helper beside fitToContents. After setting the grid's minimum, it activates the window's layout and compares the window's size hint with the cap, measured on the window's own screen. Any excess comes off the grid, but never below its minimumSizeHint. The batch-code dialog then calls the helper too.

In the picker the columns only exist once the goods query has opened, so I'll call the helper from filter(), guarded by a flag so later filters don't keep widening. The test in the goods-picker flow shows the dialog and checks that its width stays at or under the cap. It also checks that GridGoods has no horizontal scroll range, unless the dialog already sits at the cap.